The interface code is split across inconsistent namespaces. The error and message box helpers sit in a separate dialogs namespace, even though the screens already use ui for things like the navigator. Course page lookups and the rich text document types are reached unqualified from the global scope. The goal is for each piece to live in the namespace that names its area, so that call sites read consistently and nothing leaks into the global scope. No behaviour or message text should change.

In the test screen, every user-facing box goes through the dialogs helpers. dialogs::guarded wraps the answer button's click, dialogs::error reports an unreadable question file or an unsaved result, and dialogs::message shows a failed step or the final percentage. The same class already takes a ui::Navigator, so one screen draws on two namespaces for what is all interface plumbing. Other screens follow the same pattern: the report generator uses dialogs::question and dialogs::message, and the main, intro and search windows do the same. Meanwhile pageEntry, PageEntry, RVDocument and RVItem are called bare, with no namespace.

I am folding the dialog helpers into ui and moving the page table and rich text types under pages and richtext. I could keep dialogs and add a using-declaration, but that keeps two names for one thing and hides where the helpers live. A plain rename at each call site is mechanical and easy to review. Every argument and string stays exactly as it is, so nothing the learner sees changes. The continuation lines of the longer message calls were aligned to the old, longer prefix. After the rename they sit a few columns off, which is cosmetic only and can be left to the formatter.

The helpers' own header and definitions have to move to ui, and the declarations of pageEntry and the rich text types to pages and richtext. Any caller I miss, such as tests or benchmarks that read pages directly, will fail to compile. That makes the build the real check here. A search for leftover dialogs:: and unqualified pageEntry uses still needs doing. Existing tests of the screens should pass unchanged, since no behaviour moves.